The graphics file-format registry only recognizes bitmaps and JPEG images. Icon files and Windows metafiles (both classic and enhanced) can't be loaded or offered in file dialogs by extension. They should be registered by default alongside the existing formats so users can open them.

The Registry struct holds a default list of FileFormat entries. Each entry pairs an extension and a description with a factory, such as NewBitmap for "bmp" and NewJPEGImage for "jpg" and "jpeg". Anything not in that list probably can't be resolved to a TGraphic subclass, so .ico, .wmf and .emf files have no way in. The fix is to seed the default list with those extensions and point them at the icon and metafile factories. That follows the pattern JPEG already uses, where two extensions share one factory; "wmf" and "emf" can both map to NewMetafile with distinct descriptions. Registering them at runtime from each module would be the other option, but the rest of the built-ins live in this initializer, so I keep them here.

This file needs the icon and metafile headers. I still need to check that those headers declare NewIcon and NewMetafile with the same signature as NewBitmap, and that the classes exist. Order matters if anything builds a filter string from the list, so I place the new formats after bitmaps and before JPEG. A test should resolve each new extension to a graphic of the expected class. It should also confirm the existing bmp and jpg lookups are unchanged, and that the filter descriptions include "Icons", "Metafiles" and "Enhanced Metafiles".